When the image control's window is dragged to another monitor, the cached display copy of the picture stays in the format built for the old screen. It is rebuilt only when the primary screen changes. A screen with a different colour depth then gets a stale copy. Moving the window should make the control rebuild its display copy for the new screen.

Today the TPGImage constructor connects QGuiApplication::primaryScreenChanged to a lambda that sets dirty_ and calls Invalidate, so the display copy is rebuilt at the next paint. Nothing reacts when the widget's own top-level window moves to a different screen, and that screen may have another depth. The signal I need is QWindow::screenChanged on the window handle. That handle does not exist at construction time; it exists from the first show on, and reparenting can give the control a different top-level window. So I hook QEvent::Show in event() and connect there. To avoid stacking connections, I keep the watched window in a QPointer, so a destroyed window reads as null. I also keep the QMetaObject::Connection so I can disconnect the old one before connecting to a new handle. A repeated show on the same window returns early. The lambda body moves into a shared DisplayChanged slot so both signals take the same path.

A test should show the control and grab it to get a 24-bit copy. It then changes the reported depth and checks the copy is still 24-bit before any signal fires. After emitting screenChanged on the window handle and grabbing again, the copy should be 8-bit.